When a window opens with no screen given, it lands on the default public screen as a visitor, and that screen has to stay locked for as long as the visitor is open. A visitor window that fails to open, for example because it is far too wide, must not leave a lock behind. Today the public screen's lock count probably drifts, so the screen either cannot be closed or can close under a live window.

Opening with a null screen puts the window on the default public screen, which is a different screen from the test fixture's `screen`. I expect the open path takes a public-screen lock early and then bails out on a failure such as an oversized width without giving it back, or never ties the lock to the window so that CloseWindow can release it. The fix belongs in the open and close paths, and that code still needs a look. The lock should be held exactly once per visitor and released both on every failure path and when the visitor closes.

A test should open a visitor, check that its WScreen is not the fixture screen, and then try a second visitor 2000 wide, which must come back null. At that point `internal::Record(pub)->locks` should be exactly 1, the live visitor's own lock, and after CloseWindow it should be 0. Reading the count directly needs the state header, which the test file does not include yet.